The set-up tests empty the player's side with their own hand-written copy of what a new game without Shift does: clearing stock, troops, town slots and bases, while keeping the preset types. This copy can drift from the game's real logic. The tests should go through the same path the game uses, so that they exercise real behaviour.

Today SetupTest::side_empty walks side_table[side - 1] itself. It copies each stock entry's type into preset_types and zeroes the entry. It memsets the troops from troop_first to troop_first + troop_max, bounded by TROOP_COUNT. It clears the slots of towns whose owner & 7 matches the side, stopping at the first town with code 0. Last, it takes each base of the side with x != -1 off the map by dropping HEX_BASE from hex_flags, then resets x, y and seen. That duplicates game logic that probably lives in the title-screen flow. preset_types and static_exit_menu are moving to flow/title.h, and PRESET_TYPES now equals STOCK_COUNT, so the types saved per stock entry line up with the stock.

I'll replace the body with the game's own routines. First I set opt_block.player_side to the side, since side_clear probably works from the chosen player side rather than taking it as a parameter. Then I call side_clear, and then side_bases_remove(side) for the bases. I still need to check that side_clear saves preset_types the way the old loop did, before the tests rely on it. The test file then needs flow/title.h included. Existing setup tests should still pass, which pins down that stock, troops, town slots and bases come out empty while preset_types keeps the scenario's types.